Turning a tag message into a link frame is written out by hand in several places: the USB channel's send path, the file transfer's pre-check, and a testbed helper. The command byte, tag numbers and size limits are also scattered as local constants. Tag 27 is even named differently in two files. The link protocol should be defined once, so every caller frames and numbers messages the same way and the limits cannot drift apart.

Today sendFrame serialises the message with getMsg into an 800-byte buffer and treats a zero length as too long. It then writes leadByte over byte 0, HDLC-encodes the result into a 1024-byte frame, and treats a zero return as frame overflow. After that it pads frames whose length is a multiple of 64 with kFiller. The file transfer's fitsOneFrame copies the same steps, and so does the testbed's linkTimes. If any copy forgets the leadByte overwrite or uses another limit, the sender and the pre-check disagree. The tag numbers show the same drift: 27 is kTagLink in the transfer code and kTagLinkStart in the key code.

I'll move framing and the constants into one shared protocol header. frameMessage returns a status and a length, and sendFrame keeps its two distinct log messages by telling MessageTooLong apart from any other failure. I use a status rather than overloading a zero length, because that is what lets the two errors stay distinct. kBufferSize becomes an alias of the shared maximum frame size. kMaxMessage leaves the channel class, and kMaxChunk is derived as the message limit minus 12. The filler logic stays in sendFrame, since it is a USB concern. Tests should pin that an oversize message gives MessageTooLong, that a frame overflowing the buffer gives a non-Framed status, and that the bytes match the old encoding, leadByte included. The filler still has to follow 64-multiple frames.